Under ThreadSanitizer, test programs built with GStreamer camera support now run on more uninstrumented libraries than cpp-httplib. Their internal threads would show up as false race reports that bury real ones. The suppressions should cover every such library a test program may load, and our own code should still be checked.

Today, when the build defines __SANITIZE_THREAD__, this file defines __tsan_default_suppressions with a single pattern inline: called_from_lib for libcpp-httplib.so*. That covers the dev servers' HTTP threads. Now a desktop app test drives a GstCamera through the scanner screen, with videotestsrc running in GStreamer pipelines. Those libraries are uninstrumented as well, so TSan will probably report their streaming threads' memory use. __tsan_default_suppressions can have only one definition per program, so I can't add a second one next to the test that needs GStreamer. The pattern list has to live in one place.

I'll move the list into a shared header, tests/support/UninstrumentedLibraries.h, as KovoTest::kUninstrumentedLibraries. Then this function just returns it. I'm keeping called_from_lib, not broader race suppressions, so that our own calls stay checked. The header's contents still need to be written and checked against the actual library file names. The scanner test, run under TSan, should finish with no reports from those libraries.